The main window ignores files and folders dragged onto it, so every path has to be typed or picked through a dialog. Dropping a folder on the batch panel should scan it as the source folder. A folder dropped on the target box should become the target folder. A picture dropped on the single-picture panel should become the picture to convert, and a folder dropped on the save-folder box should become the save folder. Anything a zone cannot take should be refused.

While this is being wired, the controls' numbered names should give way to names that say what each control does. The single panel's encoder choice should also come from the program's state instead of a loose global.

Today WireEvents builds one PanelWiring per panel and attaches clicks and left-button releases to handlers such as single::On按钮6Click or batch::On编辑框1LeftRelease. The controls are reached through numbered members like 编辑框3 and 组合框2, and SinglePanelOf and BatchPanelOf pack those members into the panel structs. Nothing reacts to drag and drop. The single panel's convert handler presumably reads the encoder type from single::EncoderType, a global that the tests set directly.

MainWindow now names its members by role: pictureFileEdit, saveFolderEdit, batchBox, pictureList, and so on. So the panel builders and every Click or Release call here must follow, and the handlers get matching names such as OnChoosePictureClicked and OnSourceFolderEditReleased. Main_window also gains OnDrop, which takes a widget, a DropZone, the picture filter and a callback that receives a DropAction and a path. Deciding whether a drag is accepted is left to DecideDrop. My part is to say which widgets belong to which zone and where each action goes.

For the encoder type I want WireEvents to take a ProgramState and pass state.EncoderType into OnConvertPictureClicked. Handler is a plain function pointer, which cannot hold a capturing lambda, so it becomes a std::function. The other option is to keep a global that the handler reads, but that is exactly what I want to get rid of. The lambda captures state by reference, so the state has to outlive the window's connections. I still need to check that the caller of WireEvents keeps it alive that long.

For drops I use one callback for all zones. It switches on the action: ScanSourceFolder and SetTargetFolder go to the batch panel's dropped-handlers, SetPictureFile and SetSaveFolder go to the single panel's, and Refuse does nothing. The callback captures both panels by value, since they hold pointers and a filter string. It holds services through a pointer, because WireEvents only borrows a reference; I should confirm that services lives as long as the window does. The batch zone covers batchBox, sourceFolderEdit and the list's viewport(), not the table itself, because an item view receives drag events on its viewport. The target-folder edit gets its own zone. The single zone covers singlePictureBox, pictureFileEdit and saveNameEdit, and the save-folder edit gets its own. The picture filter comes from pictureFileDialog->filter, the same string the single panel uses for its open-file dialog, so a drop accepts the same file types as the dialog.

Edge cases: the edits keep Qt's own handling of dragged plain text, because OnDrop leaves non-URL drags to line edits. A folder that disappears between hover and drop still reaches its handler, which has to tell the user. The callback runs after the drop completes, so scanning a large folder does not keep the file manager waiting. The four dropped-handlers in the batch and single modules have to exist with these signatures, and every caller of WireEvents has to pass a ProgramState.

Tests should set state_.EncoderType instead of the global and confirm that the convert button uses it. They should refer to controls by their new names. For drops, each zone should map a suitable folder or picture to the right handler, and a drop that should be refused should change nothing, including one that lands on the list's viewport.